The FAT32 and exFAT scanners each declare their own progress sink, a pair of callbacks for the share of the scan done and for unreadable stretches. Each also keeps its own copy of the "only forward" progress logic, with its own told-so-far field. The two copies are the same idea written twice, and they can drift apart. Both scanners should report progress and unreadable bytes through one shared engine-level sink, with one shared rule that progress never goes backward. Callers should see the same behaviour as today.

Right now CMUNdelete declares a nested ProgressSink struct with fraction and unreadable std::function members. It keeps m_Told and implements Publish(start, next, done) out of line. That function maps done, clamped to [0,1], into the stage span start..next and forwards the share only when it exceeds m_Told. CExfatScanner has a near-identical struct and its own Publish(fraction) with the same forward-only check and a cap at 1.0. I want both scanners to depend on engine code that owns the sink type and the monotonic stage arithmetic, so the rule is written once.

In this header I make ProgressSink a typedef of the shared CZelScanSink. That keeps the constructor signature and the nested name that wrappers like CFat32Wrapper use. I add a CZelStageProgress member bound to m_Sink and drop m_Told. Publish becomes an inline forward to m_Progress.Stage, so every call site that already passes stage bounds, such as Publish(kJudgeStage, 1.0, 1.0), stays as is. Member order matters: m_Progress must come after m_Sink so that it binds to an initialised sink. The BlockReader include now points at the engine directory, so that header probably moves too and still needs checking.

Scan must call m_Progress.Restart() where it used to zero m_Told. Otherwise a second scan on the same object would never report progress below the first scan's peak. Tests should pin down three things: fractions never decrease, a rescan restarts from zero, and the final report is exactly 1.0. They should also confirm that out-of-range done values are clamped as before.